The Global page buttons take their text from a generic per-row lookup, so the wording for each setting value is scattered across the row table and cannot be checked on its own. Each setting kind needs its own relabel operation that maps a value to the right text, including a fallback for out-of-range DOS/UNIX values, and each operation needs a test.

Today globalClick and __io_panel_GlobalRefresh both call iopanel::text with __io_SettingLabel(row), and the rows in kRows carry their own string literals, with "Include"/"Exclude" and "Disable"/"Enable" written out more than once. I want one text table per setting kind. I also want a label operation per kind, taking a widget and a value, and a field on each row that says which operation relabels it. Both call sites then go through a single relabel switch. I'm keeping the operations as small free functions instead of just indexing row.labels. That way a test can call them directly on a widget without touching g_ioSettings. Two-valued settings treat any non-zero value as 1. DosUnix has three values, so it falls back to "DOS" when the value is outside 0–2. Enable stays a local helper, since nothing outside needs it.

The test opens a file, takes the first Global widget, and runs a table of operation, value and expected text cases. The cases cover Project, Include, Unsigned both ways, all three DosUnix values, and DosUnix with 7 to pin down the fallback to "DOS".